Modal dialogs do not open centred over the window they belong to. The toolkit places them off that window's centre, and the offset grows at larger display scaling. A dialog should open centred over its owner's top-level window unless it has positioned itself.

Right now CDialog::DoModal builds the window, runs OnInitDialog, and goes straight to setModal and exec. That leaves placement to the toolkit. The toolkit centres the dialog using a guess at the window frame, so the dialog lands off the owner's centre, and the error gets worse at a larger scale. I want to centre the dialog myself before exec, using the existing CenterWndOnOwner helper from the main window header. I centre against parentWidget()->window() because the parent can be a child control, and the top-level window is the thing the user sees.

There are two edge cases. A dialog with no parent has nothing to centre on, so I skip it. A dialog that already moved itself, for example in OnInitDialog, has Qt::WA_Moved set, and I must respect its position. The early return when m_bEnded is set already comes before this step, so a dialog that ends during init is never positioned. A test should check that an unmoved child dialog is centred on its owner's top-level window and that a self-placed dialog keeps its own position.